Today the push channel lets any number of long polls wait at once, even several for the same token. A second poll for a token just waits beside the first, so who gets a pushed message is unclear. Nothing limits how many polls may be waiting on the service. I want one waiting poll per token: a newer poll ends the older one, which should be told it was replaced. Waiting polls should be capped through a service setting (`max_push_polls`), and polls past the cap refused at once with a retry hint. The app must recover from a replaced poll without losing messages.

Right now `PushChannel::poll(token, ack, wait)` hands back a plain vector of messages. An empty vector can mean the wait timed out, the channel stopped, or the token was never known. The caller can't tell these apart. That was fine while every way a poll could end got the same answer. Now a poll has to end for several reasons, and the route must answer each one differently. So poll should return a small result: an outcome plus the messages. The outcomes are Messages, Replaced, Busy and Forgotten. Every existing queue test then reads `.messages` instead of the bare vector, and apart from one added check, what those tests check stays the same.

For the per-token rule, the newest poll wins. A client that polls again has probably lost its earlier connection or restarted, so the older waiter is the stale one. That older poll ends at once as Replaced with no messages, and the route answers it 409 with `poll_replaced`. The newer poll waits as usual and receives what is pushed. I'd rather end the older poll than refuse the newer one. Refusing the newer one would leave a possibly dead connection holding the token's messages until its wait ran out.

The cap is passed as a second constructor argument, `PushChannel(256, 2)` in the unit test, and set on the service through the setting `max_push_polls`. When the cap is full, a poll that wants to wait gets Busy. The route turns that into 503 with `too_many_polls` and `Retry-After: 1`. A poll with wait 0 never occupies a waiting slot, so it should still be answered normally even when the cap is full. The test pins that down with tok-3. A replacing poll for the same token must not count as an extra waiter either. After a replacement, `waitingPolls()` should be back to 1, not 2.

Forgetting a token now has to end a poll that is waiting on it, with the outcome Forgotten. Registration can drop tokens beyond a user's limit and calls `forget` for them, and a poll parked on a dropped token must not hang until its timeout. The route probably answers that case as an unknown token. Stopping the channel still ends waiting polls, and I'll add a check that `waitingPolls()` is 0 afterwards. Waiting polls also probably park their server worker, so the count of waiting polls is worth guarding on its own.

On the app side, the `PushConnection` must take a 409 like any refused poll: wait its retry interval, then poll again. I want an end-to-end test for this. Another client polls with the app's token, the app's connection sees its poll answered, and it comes back as the single waiter. A push then still reaches it, and it reports itself connected.

For tests I'll use a small bounded `within` helper rather than spinning with no limit, because the polls run on threads. The unit test covers four things: the older poll is replaced quickly with empty messages, the cap holds, an enqueue wakes the newer poll with sequence 1, and forget yields Forgotten. The route test fires raw `HTTPClient` requests so several polls can be outstanding, then pumps until they settle. It checks the 409 body, the 503 body and header, and that one admin push reaches both remaining tokens.